When the device answers a command with a bad reply, the retries do not resend the same request: later attempts go out with a different sequence, command or checksum. Every attempt should send a byte-identical request frame so the device sees a clean repeat.

Today FPCommand00::TransferFrame computes checksum_ from sequence_ and replyCommand_. On every pass of the attempt loop it then re-formats FrameBuffer from those same record fields. The buffer has to be rebuilt each time because the reply overwrites it. The trouble is that a reply that fails its checks also overwrites sequence_, replyCommand_ and checksum_. So the second, third and fourth frames carry whatever the bad reply left behind, and FormatRequestFrame recomputes a checksum over those corrupted fields.

I will take the request's own bytes into locals before the loop: the sequence from FrameSequence and the command from command_, which are probably what the record fields start out holding. I will sum the checksum from them once per exchange and pass that sum to FormatRequestFrame as a new parameter. That keeps the per-attempt rebuild and drops the per-attempt recompute. Copying the whole first frame aside would also work, but it costs a second buffer. Any other caller of FormatRequestFrame, and its header comment, needs updating. I still set checksum_ for whatever reads it. The test should run each BadReplies case through SendCommand, expect exactly four writes, and check that each one matches the first byte for byte.